At fractional display scaling, the status box in the main form loses the right and bottom lines of its frame. The other controls are framed fully. Every control's outline should be whole at any scale factor, so the form looks finished and consistent on high-DPI screens.

TStatusBox is a QTextEdit with its scroll bars turned off, and its viewport fills its own background. At a fractional device pixel ratio, the viewport's area gets rounded out to whole device pixels. That rounded area reaches over the frame's right and bottom lines, so the opaque viewport fill paints over them. Shrinking or repositioning the viewport would fight Qt's layout of the frame. Instead, I turn off the viewport's autoFillBackground so it paints only text. Then I override event() to catch QEvent::Paint on the box itself. There I fill rect() with the base brush, stopping one pixel short on the right and bottom, and then let QTextEdit paint its frame on top.

The header needs a protected event override, and the file needs QPainter. A test should grab the form at this scale and at other fractional scales. For each control, including MemoStatus, it should check that every side shows a pixel near the edge that is clearly darker than the window background.